The headless install command still expects to run as root, or with CAP_NET_RAW, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE. Its usage text says so, and when discovery cannot open ports 67/68 the error tells the user to get root or CAP_NET_BIND_SERVICE. The GUI now does its privileged work through the separate camera-setup-helper, so the two paths no longer agree. Headless install should do its privileged steps through camera-setup-helper as well, so that the tool can run as an ordinary user. The usage text and the discovery error should point users to the helper (and the README) rather than to root.

Today RunInstallCommand takes only its argument vector. It parses the options, initialises the file transfer library and calls CleanUpOnEndSignals() with no arguments. It then builds CameraDiscovery from just the UI and diagnostics, and builds RealInstallPlatform from the diagnostics and the string table. It also keeps a RunningInstallScope around the InstallWorker. Nothing in this command knows about a privileged helper, so discovery and the platform must be binding the low ports and touching the network directly. That is why the usage text asks for root or the capabilities.

main now creates one PrivilegedHelper and passes it to RunHeadless. The HeadlessCommand entry point becomes int(*)(args, PrivilegedHelper&), with the comment that each command starts the helper itself when it needs it. So RunInstallCommand takes the helper and starts it with StartHelperFor(helper, "install"), which probably lives in Headless.h and is why I include that header. The start goes after argument parsing, so a bad invocation still exits with 2 without spawning anything, and after InitFileTransferLibrary, which the comment there says must run before any thread starts. Starting it in main, the way the GUI path does, would launch the helper for commands that never need it.

The helper then has to reach everything privileged. CleanUpOnEndSignals takes it, so signal cleanup can ask the helper to undo its work. CameraDiscovery gets an environment from CameraDiscovery::DefaultEnvironment(helper), and RealInstallPlatform takes the helper next to diagnostics. I also drop the RunningInstallScope. My guess is that the helper-aware signal cleanup now covers what that scope did, but I should confirm nothing else still depends on it before removing it. The other headless commands need the new signature even if they ignore the helper. The usage text and the "no search could start" message move to wording about the helper. Exit codes stay the same: failure is still kExitFailed.

For tests, I want the command table to still compile and dispatch with the new signature. A parse error must return 2 without starting the helper. Discovery and the install platform must receive the same helper instance. If discovery cannot start any search, the new message goes to stderr and the exit status is kExitFailed.